The benchmark's report folder is always made under /tmp, whatever TMPDIR says. If making it fails, that goes unchecked and the benchmark goes on in an unknown state. The folder should follow the system temporary folder, and a failure to make it should stop the run with a clear error.

ReportFolder builds a fixed pattern, /tmp/kit_bench_reports_XXXXXX, in a char array and hands it to mkdtemp. It then assigns the result to folder_ and makes it the current path. That ignores TMPDIR, which another benchmark already honours through std::filesystem::temp_directory_path for its log. The return value also goes unchecked. If mkdtemp fails, folder_ is built from a null pointer, which is undefined, and current_path is then changed to something meaningless.

I'll build the pattern from temp_directory_path() joined with the same name template, as a std::string. mkdtemp can edit it in place through data(), which is writable since C++17. On a nullptr return I throw std::filesystem::filesystem_error carrying the pattern and errno as a generic_category error_code. I pick that over a silent fallback because the constructor has no return value to report the failure with. The change needs <cerrno> and <system_error>, and the class comment should say TMPDIR. A check worth having: with TMPDIR pointing at a missing folder, construction throws and the current path is left untouched.